After a connection to a bypassed amplifier is closed, the text that stands over the live delay boxes stays on screen, although the rest of the amplifier area is gone. It should leave with that area and come back, covering the delay boxes exactly, on the next connection to a bypassed amplifier. It should also keep covering them after the window is resized. Several other live-panel behaviours have no test guarding them: the list filter's effect on the selection, reset-all stopping on an unacknowledged name, zeroing delays, power switching, and delays resent when the temperature rises.

Today `CPanel::setConnected(false)` disables the power button and clears the firmware label, but it never touches `m_liveBypassInfo`. That text belongs to no sizer. It is placed by hand over the hidden delay boxes, so hiding the amplifier area does not hide it, and it lingers after disconnect. The fix on the panel side is to hide it in the disconnect branch. The next connection lays the grid out again and shows the text if the amplifier is bypassed. The live test for old firmware checks only `IsShown()`, which would pass even if the text sat in the wrong place. I want it to check real coverage instead.

The document tests already have a check that the text is shown and that its rectangle runs exactly from the first input box's position to the last output box's bottom-right. I move it into the shared fixture as a static helper so both suites use it. Writing a second copy in the live tests would only invite the two to drift apart. With it, the old-firmware test checks three things. The text covers the grid after connecting. It still covers it after the frame grows by 150 by 80 and the panel is laid out again. It is hidden after `closeConnection()`. Then the test reconnects, pushing a `wxOK` for the firmware message, and checks coverage again.

While I'm in this file, I add tests for live paths nobody pins down. For the filter, the connect script gains a fourth slot named Band. With row 1 selected, the filter ":." keeps row 1 selected, though that row now shows slot 4. The filter "band" leaves a single row, so row 1 no longer exists: nothing is selected and the enable button goes disabled. For reset-all, the simulator's `--wrong-echo setname003` breaks the third name. With confirmations off, only the WARNING question is asked, and two messages arrive in total. `dspoff` goes out once and `setname` three times. No `delayres` follows. Slots 1 and 2 are emptied, while Three and Four survive, and the list still shows " 4 Four.qds".

For zero delays, a No sends no `delayi` at all. A Yes sends `delayi%d00000` and `delayo%d00000` exactly once for each of the four channels. It also zeroes the live channel values and refreshes the boxes to "0.00". The live document stays unmodified, because those values were sent to the amplifier rather than drafted. The question text must be the same one the document test expects.

Power gets a table of four steps, starting from power off. Answering No to the power dialog still sends `pwrnn`, resending the state. Yes turns power on with `pwryy`. From on, the step asks "Do you want to switch off the Amplifier?", and declining resends `pwryy`. Accepting sends `pwrnn`. The steps that turn power on must go through the power dialog, recorded with style 0, rather than a message box. The button label must follow, reading "Power Off" when power is on and "Power On" when it is off. The power box itself stays hidden, so the test drives its handler directly.

Finally, the temperature test only lowers the temperature today. I extend it to raise the temperature to 30 as well. The resent output delay must carry the same tick count as before, followed by `delayt030`, and `delayDAY` must stay 2.0. The ticks follow the draft's temperature, which does not change. No messages should appear anywhere in that test.